The scan's output can't hold the tests built on a marker's fit. There are no -log10 p-values, no covariances of coefficient pairs, and no estimates from an intercept-only model. When a likelihood-ratio maximum isn't reached, or robust standard errors have no family scores, the status doesn't say so. Users need both the columns and the warnings.

Right now ColumnKind stops at kStatistic, kDegreesOfFreedom and kPValue. Conditions has only near_singular and nfs_undefined, and status_text turns those into "warning:" words. I need three new column kinds. kLog10P is the -log10 of the p-value column before it, computed from that column's statistic, probably so very small p-values don't underflow to zero. kCovariance holds the covariance of two coefficients. kMarginalEstimate holds an intercept-only coefficient and is followed by its _SE. I also need two new conditions: nested_fit_failed, for a likelihood-ratio maximum that isn't reached (NA), and robust_unavailable, for --robust-se when a pair has an untyped parent. status_text has to add these words in the same way as the existing ones.

The current scan-rows test compares every column and the exact status against the single run, so the new columns would break it. The plan is to cut those columns out there: _LOG10P, _P except WALD_P and NFS_P, COV_, GXE_, LRT_ and MARG_. The test should also strip a trailing nested_fit_failed from the status, and leave "ok" when nothing else is left. The values of the new tests themselves should be pinned in tests/method. Column writers and schema builders elsewhere will probably need a look for the new kinds.